The test helper that launches child processes can only pass them this process's environment unchanged. Two-process tests need each child to run under its own settings, such as a different ROS_DOMAIN_ID, discovery range or static peers. That way we can check which combinations of settings still let publisher and subscriber find each other, without changing the parent's own environment.

Right now ChildProcess builds argv and hands `environ` directly to posix_spawn, so every child inherits exactly the parent's environment. Setting variables with setenv in the test would leak into later cases and into the other child. Both children run at the same time but need different values, so per-child settings have to reach posix_spawn itself. I'll add an optional second constructor argument: a list of "NAME=value" strings, defaulting to empty so existing callers compile unchanged. I build a fresh environment vector from those entries. Then I walk `environ` and append each entry whose name, the text before the first '=', matches none of the extras. That makes the extras override inherited values rather than produce duplicate names, whose handling by getenv can vary. The strings stay alive in a local vector until posix_spawn returns. The envp array ends with a null pointer.

The lookup is quadratic, which is fine at this size. A new two-process test should pin down the behaviour. Same domain meets and different domains don't. LOCALHOST meets LOCALHOST or SUBNET. The deprecated ROS_LOCALHOST_ONLY still meets, and so do static peers. OFF fails to meet, with both sides exiting 1.